Declarants whose withholding letters include both the quarterly and the monthly letter, for example "AB" for the 111, are treated as monthly filers when their declaration period is looked up. This is wrong: a quarterly letter beside a monthly one should keep the quarter. Every place that decides a declarant's period should follow that one rule and give the same period key.

Today `declaration_period` reads the declarant's letters for the rule's field. It calls a filer monthly as soon as `find_first_of` finds any of the rule's letters. It then builds the month key itself from the `MMEMEJER` and `MMEMMES` globals. The withholding entry decides differently: it requires a single letter in `MMODEL` and builds its key with `period_key`. So the two readers can disagree. Neither knows that a quarterly letter should keep the quarter, because `LetterRule` only carries one set of letters.

The catalogue now has a `MonthlyRule` with separate monthly and quarterly letters, plus `filing_period`, which ignores blanks. I'd rather call `filing_period` here than patch the `find_first_of` test, so the rule lives in one place. That also means `monthly_rule` has to return `MonthlyRule`. The month key should come from `period_key(Period::Month)` rather than the globals. A model with no monthly rule still returns `quarterly_key` untouched.

Tests should pin down the following for the 111:
- "B" gives the month key.
- "AB" gives the passed quarterly key.
- Blank or "A" letters give the passed quarterly key.